Test fixture classes across the test suite are named inconsistently. Several are named after the thing under test with no suffix, such as the money-style fixture `Money`, `FieldLists`, `SingleInstance`, `WindowScrollBarPaint`, `RichTextLayout`, `MessageBoxWindow` and `WindowDC`. A bare name like `Money` reads like a production type and can collide with one. I want every gtest fixture class to follow the common convention of ending in `Test`, so fixtures are clearly distinguishable from the code they exercise. Test behaviour should be unchanged.

In this file the fixture is declared as `class Money : public testing::Test`. It holds a bitmap sized 600 by 40 in SetUp and a `TMoneyStyle style{nullptr}` member. Five `TEST_F(Money, ...)` cases use it: AmountDigitsAndColours, ANarrowCellShowsAStarAndTheLowestDigits, ColumnLinesAndTheirColours, HeadingShowsOnePlaceNamePerColumn and PropertiesAssignAndFonts. `Money` is a generic domain word. The production side already has `TMoneyStyle`, and a plain `Money` identifier in the test namespace is the kind of name that could shadow or clash with something later. It also breaks with the naming used elsewhere.

The fix is a pure rename to `MoneyTest`. The first argument of `TEST_F` must be the fixture class name, so the class and every `TEST_F` that uses it change together. Nothing else changes: the bodies, the helper `ExpectedLines`, and the `Yuan` constant all stay as they are. I considered using a type alias to keep the old test names, but that only hides the inconsistency. The point of the task is the `Test` suffix convention, so the names should change for real.

One side effect is that the gtest suite name becomes `MoneyTest`. Any `--gtest_filter` pattern in CI scripts or docs that matches `Money.*` would need updating, and that probably applies to the other renamed fixtures too. Those scripts still need a look. The same rename goes into the sibling test files, for `FieldListsTest`, `SingleInstanceTest`, `WindowScrollBarPaintTest`, `RichTextLayoutTest`, `MessageBoxWindowTest` and `WindowDCTest`, so the convention holds across the suite. No new test is needed. The existing tests should compile and pass exactly as before under their new suite names.